The SQLite streaming test for a million-row query does not really prove that memory stays bounded. It takes its baseline only after the statement is opened and the first rows are fetched. So if the driver buffered the whole result when the query starts, the test would still pass. I want the test to catch buffering anywhere, in our code or in the driver, with a tighter limit.

Right now MillionRowsStreamWithBoundedMemory calls ResidentKb() for the baseline only after session->open() and the first fetch(10). It then samples the peak growth after each chunk of 5000. The problem is that any memory the driver grabs while opening or stepping the statement is already in the baseline. A driver that loaded all million rows up front would look flat from then on. The check only covers our own accumulation, not the driver's. The 64 MB limit was also set to catch "several hundred megabytes", which is loose.

I'll move the baseline and peakGrowth to the very start of the test, before open(). I'll also take the sample at the top of the loop, before each fetch(5000). That way the first sample covers what open and the initial fetch cost, and each later sample sees the state left by the previous chunk. Sampling before the fetch means the final empty fetch is never measured; that seems acceptable, since a fetch that returns nothing should not add anything. With the baseline now covering the prepare and the first step, I'll lower the limit to 48 MB. The whole result, as rows and formatted strings, would take well over a hundred megabytes, so that still leaves plenty of margin. The row count check of exactly 1000000 and the first-row value check stay as they are.